The program opens its application database from many screens and helpers, and each one assembles the database path, workgroup file and password its own way. Some spell the paths as the file system expects and others pass them as plain UTF-8, so a database or workgroup under a folder with accented characters may open from one screen and fail from another. The account-selection screen should open the application database exactly as every other part of the program does, so that all connections behave the same on any path.

In the account-selection form, Carga_Cuentas builds a connection string from Base_Aplicacion(), an empty workgroup and gsClave. Recupera_Cuenta_Asignada and Graba_Cuenta_Asignada call ConectaADO with Base_Aplicacion(), Ruta_Local(gsBaseSys) and gsClave. Elsewhere in the program the same database is reached differently. The language helpers pass gsBaseSys.toStdString() with no file-system encoding, the entities screen uses (gsUbica + gsBaseDatos).toStdString(), and Reclama_Proyecto copies its QStrings straight into ConnectionParams. The result depends on which caller happens to run, which is the cause of the mismatch.

I want one place in the settings module that produces ado::ConnectionParams. Ruta_Local moves there and uses QFile::encodeName. A general Datos_Conexion(base, workgroup, password) sits beside a Datos_Aplicacion(workgroup) that fills in gsUbica + gsBaseDatos and gsClave. Each caller still chooses its workgroup. This form keeps passing gsBaseSys as it is, and the grid passes an empty one, which matches the header note that only some connections use Base_Sys_Ubicada(). I will not fold that choice into the helper, because that would quietly change which workgroup file some screens open. BuildConnectionString already accepts a ConnectionParams overload, so the grid can take the struct directly. Base_Aplicacion and any Ruta_Local defined elsewhere still need a look, to remove duplicates or confirm they are unused.

Edge cases: an empty workgroup or password must stay empty after conversion, so that the connection string leaves them out. A path with non-ASCII characters must come out in the local 8-bit spelling. A test should check that Datos_Aplicacion({}) gives an empty systemDatabase, that dataSource equals the encoded gsUbica + gsBaseDatos, and that an accented path round-trips through QFile::encodeName the same way for every caller.